The warning recorder used during a run still relies on the old global warning-sink hook, which is being replaced by a single effects host object. It needs to work with the host instead: collect a failed render's warnings for that run only, and put back whatever host was active before once the run ends.

Today CRecordedWarnings clears a static QStringList and installs a static Record function through SetEffectWarningSink. On destruction it sets the sink back to nullptr. The effects code no longer has SetEffectWarningSink or a free ShowEffectWarning. Tool cursors, properties dialogs, dialog exchange and warnings all go through GetEffectHost() now, so this class no longer compiles as it is. Resetting to nullptr was also blunt: it ignored whatever had been installed before the run, such as the application, which hands itself over as host while it exists.

I make the recorder a CEffectHost subclass that overrides only ShowEffectWarning and appends to a member list. The other host duties keep the base class behaviour. The constructor remembers the current host by reference from GetEffectHost() and installs itself. The destructor puts that remembered host back instead of passing nullptr, so nested or earlier hosts come back intact. Texts become per instance, so no clearing is needed and nothing lingers between runs. A test should check that a warning raised during a run shows up in Texts() and not elsewhere, and that after destruction GetEffectHost() is the host that was there before.